Run records are written and read by separate hand-rolled code. This file has its own JSON escaper and builds each record line by concatenating strings. The history side parses those lines with its own reader and keeps its own list of exit words and its own phrases for unfinished runs. When the writer and the readers disagree on field names, escaping or wording, records can be misread. Each record line should be produced in one shared place, so that what the runner appends is exactly what the history and its commands expect to read back.

Today appendRunRecord calls toJsonLine, which assembles the record by hand: event, start, end, exit, outcome, files and bytes up and down, transcript, and a kept member only when kept is non-empty. Each text field passes through jsonEscape. That function escapes quotes, backslashes and the usual control characters. Any other byte below 0x20 or from 0x7f up becomes \u followed by four hex digits. A byte at 0x80 or above is first converted from the code page with utf8FromCodePage and decoded back to a code point. The reader side is the problem. It probably relies on its own Json header, and it matches unfinished runs by substring, so field names and phrases live in several places at once.

The shared records library now provides a record line builder, runRecordLine, next to the field-name constants, describe for exit statuses, and the unfinished mark. The history code switches to those constants and to nlohmann for parsing. So I drop jsonEscape and toJsonLine here and have appendRunRecord hand records::runRecordLine(r) to appendRunLine. I could keep the local escaper and just share the field names. That would still leave two encoders that can drift apart, and a third if the commands' JsonLine kept its own. One builder is simpler. appendRunLine itself stays as it is.

The edge cases sit in the text. Code-page bytes used to come out as \u escapes, decoded as the host reads ids. Now it depends on what the shared builder does with non-UTF-8 input, and that needs a look: nlohmann's dump throws on invalid UTF-8 unless given a handler such as replace. The optional kept member must still be left out when it is empty, and the member order the history's quick prefix check expects must hold. The reader looks for the start brace immediately followed by the event field, so event has to come first. I should confirm the builder writes it that way.

Tests should round-trip a record through the builder and the history reader. They should cover an empty and a present kept, an outcome carrying the unfinished mark, and a record cut short and glued to the next one.